The port-settings dialog and the block-panel routines depend on the whole main window and reach into its public controls. The dialog should only need a small set of window services, so it can live with the other dialogs and be built or tested without the full window.

Right now RSAdresse sits under link/ and takes a PCSteuerung&. It reads MSComm1 directly and calls Meldung and DialogGeschlossen on the window. The block panel routines in model/Satzpanel are free functions called as SatzAnzeigen(*this) and SatzÜbernehmen(*this). They need the window's controls to be public, and that ties everything to the window class. I will put a small interface in front of the window, Dialogumgebung. It offers Meldung, DialogGeschlossen and serielleSchnittstelle(), and PCSteuerung implements it. RSAdresse moves to dialogs/ and depends only on that interface. I could have forward-declared PCSteuerung more narrowly, but that keeps the coupling to the window.

SatzAnzeigen and SatzÜbernehmen become private members, so the callers here and in the other editing files drop the *this argument and the Satzpanel include. The includes of RSAdresse change wherever it is opened, and the Bilder and Dialoggestaltung paths change to gestaltung/. A test should construct RSAdresse with a fake environment. It should check that cancelling restores the previous port number and calls DialogGeschlossen once.